Every loader that refuses a file for exceeding the memory budget converts the budget from bytes to MB itself, and each writes its own copy of the refusal and user-abort messages. The wording and the conversion can drift apart between loaders. I want the budget given in MB from one place, with shared wording where the messages are the same. The log text users see today, including the project-file lines, should stay as it is.

In the project loader, ProjectLoad::Budget passes through the holding's budget in bytes. The only caller I know of, the refusal log in OpenProject, divides it by 1024.0 * 1024.0 before printing with %.0f. The script reader, the spectra reader, the parameter-set reader and the module load watch each do the same division. The holding already knows its budget, so it should also give it in MB (2^20 bytes). Then every refusal line prints the same number from one definition. I am replacing ProjectLoad::Budget with BudgetMegabytes, which delegates to the holding. Any other caller of ProjectLoad::Budget still needs a look, because the old name goes away. While I am here, I am renaming the file-local helper FileBytes to FileSize. The code elsewhere uses a type called platform::FileBytes, and a function with the same bare name that returns a size is easy to misread.

The spectra reader, the parameter-set reader and the module load watch can switch to the shared plural line, of the form "%s in Datei '%s' brauchen mehr als …". The project message is worded differently: it names the Orvanta project file and uses the singular "braucht". So I keep its own text and change only the number it receives. The user-abort branch here also has its own wording, so it stays as it is. The printed value should not change. A test should load a project under a small test budget, check that the logged MB figure equals the budget divided by 2^20, and check that the message text is unchanged.